Building the "<class> scalar" data-type id for a class does more string work than it needs. The id text should be built once at its full length and handed straight to the host's interned-id table. Nothing else should copy or re-allocate it. The resulting id must stay the same.

Right now classTypeId concatenates classId.str() with " scalar" through operator+. That makes a temporary string that grows to fit and is then passed by value to makeId. Depending on how makeId takes its argument, the text is probably allocated at least twice before the host interns it. This runs for every class a constructor info refers to, so the extra allocation and copy are pure overhead.

I'll reserve exactly className.size() plus the suffix length. Then I append both parts and move the finished string into internal::makeInterned, wrapping the result in COSId. That skips makeId entirely. Before relying on this, I still need to check that makeInterned takes the string by value or by rvalue, and that it does the same normalisation makeId does. If it doesn't, the ids would stop comparing equal. I'll take the class name by const reference, so it isn't copied either. A test should pin down that classTypeId of "pkg.Point" still equals makeId("pkg.Point scalar").